The collectors need a way to restrict which exporters may send them datagrams, through a file named with `--allow`. Today, a full named command line of 22 words or more is taken as the positional form and silently misread. Extra words after the positional form also vanish without a message. Both should be fixed.

Right now parse_command_line treats any argc of 23 or more (22 arguments) as the positional form before it looks at any word but --help, -h and --version. That was fine while the named options were few. But every named option as an option/value pair already reaches that count, and adding `--allow` makes it easy to hit. A unit file's `--stats-file` appended to a positional line is also dropped without a word. I reorder the check: a first argument starting with "--" and longer than two characters selects NamedParser at any length, and only otherwise does the count pick the positional form. The positional form's option words are never compared. Its first word is normally -i, so taking "--" from it costs almost nothing.

In CliSettings I add allow_file, and for the positional form an ignored vector holding argv[23] onward. The main program then names those words on stderr and still starts. A test should pin a 24-argument named line, where --max-duration is repeated and so refused, and a positional line with one extra word, which lands in ignored.